A player that has been realized but never prefetched goes silent for good if you mute and then unmute it. The volume should come back to the device's own level after unmuting, and the player should then report that level.

Today `level` starts at -1 and only `prefetch()` fills it in, by reading `HAL_getPlayerVolume`, clamping the result, and falling back to 100 if the read fails. `setMute(true)` calls `setVolume(0)`. The unmute branch probably reapplies `level`. On a realized but unprefetched player that is -1, which clamps to 0, so the sound never returns. I want the mute path to learn the device's level first when `level` is still -1, and only when there is a `nativePlayer` and the player is `realized`, because before that there is nothing to read. I'll move the read-clamp-fallback logic into a private `deviceLevel()` so that prefetch and mute share it instead of keeping two copies. That needs a declaration in the header.

The test in `VolumeLevelsAndMute` should realize a fresh player and set the device to 60 through the HAL. After muting, the device should read 0. After unmuting, the device should read 60 again and `getLevel()` should return 60. The existing prefetch test keeps covering the path where the player learns the device level at prefetch.